Kalvoro speaks only French. Only Qt's own dialogs are translated today, and even the fatal-error message is a fixed French string. The game should appear in the player's system language, where a translation exists. Non-French players should understand the game, including the message shown when it crashes.

At startup, main calls kalvoro::InstallerTraductionsQt(), which probably loads only Qt's own translations. The ApplicationKalvoro wrapper catches any std::exception and hands SignalerEchecFatal a QStringLiteral French message. So the game's own texts never go through a translator. Across the project, literal strings are being turned into QCoreApplication::translate or tr calls, and other code now uses a chosen language (LangueChoisie) for dates and help files. Here I install translations from QLocale::system().uiLanguages(), passing the full ordered list rather than just the first entry. That way the installer can pick the first language it has a catalogue for and fall back to French.

I wrap the fatal message with QCoreApplication::translate under the "main" context. I keep %1 so the exception text still follows. I call translate rather than tr because the catch sits in an application subclass's handler, and a plain context string keeps lupdate extraction simple. The installer has to run right after the application is built and before Jeu is created. Otherwise early strings, and the chosen language that date formatting relies on, would not be set. A test should check that a system language without a catalogue still gives French, and that a supported one translates this message.